The window and the video encoder each turn the 6-bit DAC palette into 0xAARRGGBB colours with the same hand-written loop. Both also include the PNG writer only to get at the component-widening helper. The conversion should live in one place so the two paths cannot drift apart, and neither should depend on the PNG writer.

Today Window::Present fills a 256-entry uint32_t array. Each entry takes the three DAC bytes of its index, widens each one with WidenDacComponent as (v * 255 + 31) / 63, and packs them with 0xFF000000 for opaque alpha, red in bits 16–23, green in 8–15 and blue in the low byte. VideoEncoder::AddFrame repeats the same loop for its pal8 palette. WidenDacComponent lives in png_writer.h, so both files pull in the PNG header for one constexpr. I want the widening helper and a whole-palette conversion in a small colour header that the PNG writer includes too. Then Present only calls DacToArgb(dac_palette, colours) and keeps branching to PresentOnSurface as before.

The output must stay identical, because the encoder writes these words to the pipe in native order and the window uploads them as they are. A test should convert a known palette and check the endpoints, 0 mapping to 0 and 63 mapping to 255. It should also check the channel order and that alpha is always 0xFF. Any other users of WidenDacComponent probably still compile through the PNG header's new include, but they need a look.